The aurelion window speaks several languages, but its command-line help does not. `aurelion --help` prints the usage in English. The usage printed after an unknown option is English too, whatever language the environment asks for. A user who runs the program in German or French should read that text in their own language, the same way the window's own texts are translated. Without it the translators' work stops at the command line.

Today the usage is a plain raw string in the anonymous namespace. `print(usage)` writes it for --help and -h, and the unknown-option branch passes it straight to fprintf. Nothing marks it for translation, so lupdate never picks it up and no catalogue holds it. The help and version checks deliberately run before Qt looks for a display, and probably before any QApplication exists. So I can't lean on an installed translator or on the window's chosen language.

The plan is to mark the string with QT_TRANSLATE_NOOP under the context "Usage". That puts it in the catalogues while keeping it a compile-time char array. Then a small `usage_text()` asks `Languages::translate(Languages::from_environment(), "Usage", usage)` and returns UTF-8 bytes. That translate helper loads the catalogue into a local QTranslator. It falls back to the source text when there is no translation, so an untranslated or unknown language still prints English.

The render tool gets the same treatment under "RenderUsage", with its --language taking precedence there. The main program has no such option at that point, so the environment decides. Both call sites must print `usage_text().constData()`. The temporary lives until the end of the full expression, so the pointer passed to fputs or fprintf stays valid. The .ts files need the new context and translations, and a test should check that the usage comes out translated for each language with a catalogue.